The rj_life crash-test driver cannot stage the situations the reworked mount-time take-over now has to handle. It cannot keep a second process alive with its journal files open while another start runs. It cannot stop a process at a chosen step and let the test resume it later. It cannot model the metadata journal being zeroed so that LSNs count from a low value again. It also cannot stop right after recovery finishes or when a take-over lists the folder. The driver should be able to stage all of these, so that tests can check that no acknowledged transaction is lost or written twice.

Today `step()` counts every step and can only kill, either at a fixed step number or at the Nth step whose description contains the `--kill-at` text. The step hook names file steps of kinds 1 to 6. Recovery itself produces no step of its own after the done hook. `load_journal` takes every transaction in the world's journal as current and draws `txid` and the next LSN from them. The tail or a fixed first LSN well past 2^32 seeds the LSN. The last start can end as exit, roll, threads or stop. None of these leaves a live process holding its files.

For two processes to overlap, I need a process that stops at a step and continues only when the test says so. I'll add `--pause-at`. At the first matching step it reports "paused K …" on descriptor 4 and raises SIGSTOP, and the test resumes it with SIGCONT. It pauses only once, tracked by `g_paused`, so after resuming it won't stop again at later steps that also match. The kill check stays ahead of it, so a step that is both named for a kill and for a pause still kills. I prefer SIGSTOP to waiting on a pipe because the test already watches descriptor 4 and can signal by pid, and a stopped process keeps exactly the state it had.

The "hold" ending gives a process that stays alive. `RestoreJournalCheckTail(j.lsn + 1)` gets what is queued into the open file and onto disk. The process then reports "holding" and pauses forever with its files open until killed. This matches the new rule that a file another live process holds is not taken over. I'll also put "roll" in the usage line, since the text already describes it.

Zeroing needs care, because the world's checker still has to see the transactions from earlier lives. So I won't cut the journal. `zero_journal` writes a life record with the count of transactions so far and the new first LSN into the file behind `life_path`, and sets the tail to that LSN. `load_journal` then keeps only transactions at or after `first_tx` as current. It still takes `txid` from all of them, so transaction numbers keep rising across lives. A non-zero `first_lsn` replaces the default. A damaged or missing life record reads as "never zeroed". One point needs a look: `zero_journal` counts transactions before `load_journal` truncates a torn record. That count is right only if `read_journal` returns whole records alone, which is probably the case. Zeroing runs before the first load, so a process started with `--zero-journal` zeroes again each time it runs.

I'll add a "recovered" step after `jrnrec_replay_done_hook`, so tests can kill or pause once replay has finished. I'll also add "listed" as step kind 7. That kind number has to match what the library's step hook passes when a take-over lists the folder, which still needs checking on that side. The comment in `one_start` should say why the store uses an atomic release: threads from an earlier start in the same process may still be reading the switch until `RJ_Init` ends them.

Tests should pin down several things. A paused process reports its step and resumes cleanly on SIGCONT. A holding process's files are neither taken over nor completed by a concurrent start, but are only compared with what that start writes. After a zeroing, LSNs count from the given value and the checker still finds every acknowledged transaction, including those from earlier lives. Kills at "recovered" and at "listed" lose nothing.